The load benchmarks fold three runs into one averaged time. That hides how much the runs differ, for example a slow first run spent faulting in fresh memory. I want each run reported on its own, with a spread, so I can judge whether the recent change to how large buffers are reserved actually speeds loading up.

Today both BM_PlainReadAndScan and BM_LoadLogData use Iterations(3). Google Benchmark runs the body once, loops three times inside that one run, and reports a single per-iteration average. For BM_LoadLogData, which uses UseManualTime, the three manual times get summed and divided. A cold first load and two warm ones end up as one number. The reserve path now hints large pages for big buffers, and that hint only pays off if page-fault cost is visible. So I want separate samples. I switch to Iterations(1) with Repetitions(3). Each repetition is then its own row, and the library adds mean, median and stddev aggregates.

The comment about ru_maxrss still has to hold: the plain read must come before the load. By default, repetitions of one benchmark run back to back before the next benchmark starts, so the registration order still decides this. If random interleaving were turned on, it would not. Any counters the bodies set will now appear for each repetition. I will also break the longer registration chain across lines for readability. To check, I'll confirm the output shows three rows plus aggregates for each benchmark.